Several test sources no longer match the project's formatting style. Some lines run past the column limit, long `errorOf` lambdas and calls sit crammed on one line, the small `Row` struct in the function-table test is folded onto a single line, and include blocks in sibling tests are ordered inconsistently. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. The tests should be brought to the formatter's canonical output, with no change to what they check, so that later edits produce clean, focused diffs.

The function-table test file checks declared input and output counts, error messages and argument forms for entries such as `resample`, `specgram`, `hanning`, `firls`, `czt`, `upfirdn` and `hilbert`. Its assertions are fine. The trouble is layout. The local `Row` struct is declared on one line, and the `rows` table packs three entries per line into ragged columns. One `EXPECT_EQ(errorOf([&] { t.call(...); }), "...")` statement, the `firls` call that builds `hl`, the `upfirdn` size check and the `hilbert` warning comparison all run past the width the rest of the code keeps to. That is why a formatter pass rewrites them, and the same is true in the waitbar, label, bilinear and butter tests.

The fix is to take the formatter's output exactly, not to hand-wrap lines in some other style. Any hand layout that differs from the formatter just gets rewritten on the next run and shows up as noise in someone else's change. So `Row` becomes a normal multi-line struct. The `rows` initializer is re-laid two entries per line, aligned in columns. Each `errorOf` lambda in a statement that no longer fits on one line gets its `t.call` on its own line, with the closing brace and message underneath. Short lambdas such as `t.call("hanning", {}, 1)` and `t.call("hanning", {3.0}, 2)` still fit, so they stay on one line, along with the trailing `// one output declared` comment. The long `upfirdn` expectation is broken after `EXPECT_EQ(` so that the `.numel()` chain and the expected `4u` each fit.

In the sibling files the same pass also reorders includes. Where a test has a matching header, such as `signal/butter.h` or `signal/waitbar.h`, that header comes first. It is followed by `gtest`/`gmock`, then the standard headers, then the remaining project headers. This is probably driven by the formatter's include-category settings. I should make sure the reordering doesn't expose a header that relied on something included before it. Putting the own header first is exactly what would surface such a gap, so the whole test build has to compile cleanly afterwards.

Behaviour must not move at all. Every name string, expected count, numeric tolerance and message text stays byte-for-byte the same. This includes "P must be a positive integer.", "Too many input arguments.", "Sampling flag must be either 'symmetric' or 'periodic'.", "Inputs M, W and A must be scalars." and the HILBERT warning line. The `rows` table still holds the same twelve entries, and `ASSERT_EQ(t.entries().size(), std::size(rows))` still guards that count. Since the table was re-flowed, I'll reread it pair by pair to confirm nothing was dropped or duplicated.

One edge to watch is the formatter's handling of lambdas passed as arguments. It chooses the broken form only when the one-line form overflows, so I shouldn't "normalise" the short ones by hand to match. Another is that string literals are never split, so no message text changes even where a line is tight.

To verify, I need two things. The full test suite must pass with the same tests and results as before. And running the formatter again over these files must produce no further edits, which shows the output is stable and that any remaining files still needing a pass can be found and handled the same way.